Evaluating a graph on a small batch of points costs far more than the point count suggests, because every call to the batch `Evaluate` builds a fresh evaluator for the graph and throws it away afterwards. A mod that loops over chunks, or calls calc over and over, pays that setup and its allocations on every call. Repeated calls on the same thread for the same graph should reuse the earlier work and stop allocating after the first block. Results must stay identical to libnoise's, and a graph that has changed in the meantime must never be evaluated with stale state.

Today `EvaluateBlocks` builds an `Evaluator` from the node on entry, runs it over the points block by block, staging through scratch when the output aliases a coordinate array, and lets it go at the end. The public `Evaluate` is noexcept. It wraps that call, and on `std::bad_alloc` it finishes the remaining points one at a time, starting from `done`. For a map of many long rows the construction is lost in the noise. For chunk-sized calls, maybe a few dozen points each and many calls in a row, building the evaluator is probably most of the cost. The evaluator's buffers are allocated again every time.

My plan is to make `EvaluateBlocks` take the evaluator as a parameter. A thread_local holder keeps a few evaluators, four of them, each tagged with the root it was built for. The holder is thread_local and not shared, so there is no locking, and each worker thread in a parallel map keeps its own. A mod often switches between graphs, for example terrain and then a second noise for each chunk. With a single slot, every switch would rebuild the evaluator. So I keep several slots and evict the least recently used one, using a counter. When the `Evaluator` already exists I reuse it through its `Reset(root)` instead of constructing a new one. That keeps its allocations. I still need to check that `Reset` really keeps its buffers.

The dangerous case is staleness. A root pointer can outlive its graph, or the graph can be edited under it, and a freed node's address can be reused. Comparing pointers alone is not enough. Each slot therefore also records `GraphGeneration()`, and if any graph has changed since, the slot is reset even when the root matches. This is coarse, since one edit anywhere invalidates everything, but it is simple and correct. I clear `root` before building or resetting, so if that throws, the slot cannot match later while half built. A throw during evaluation can leave the evaluator partway through a block, so I drop it (`reset()` the unique_ptr) and rethrow. The existing bad_alloc fallback in `Evaluate` still applies unchanged, since `done` is only advanced after a whole block.

Re-entrancy also needs a guard. If evaluation on a thread somehow calls back into `Evaluate`, it could find its own evaluator while that evaluator is in use. A busy flag, cleared by a small RAII struct, sends nested calls to a fresh local `Evaluator` instead. Those calls behave exactly as they do today.

A test should make chunk-sized calls one after another over many counts: 1, small odd sizes, counts on either side of 64, up to 96, then back down to 1. Between two calls on one graph it should evaluate another graph, so that each slot is exercised and reused. Every value should be compared against libnoise across every kind of node, including shared graphs. It would also help to check that a graph edited between calls gives fresh values, which exercises the generation check.